The engine test helpers also carry the general file utilities: the temporary folder that cleans itself up, whole-file read and write, and conversion of LF text to CR LF. Other test suites need the same things, such as upcoming tests for running a parameter study over many decks, but they would have to pull in the engine's deck-running helpers to get them. The file utilities should be usable on their own by any test, named in the project's usual style, and keep behaving exactly as they do now.

Today the engine test support defines TempDir, readFile, writeFile and crlf next to fixedClock, runDeckFile, runDeckText and baseClayDeck. TempDir makes a folder with mkdtemp under fs::temp_directory_path() and removes it with remove_all on destruction. readFile and writeFile work in binary mode, and writeFile truncates. crlf puts '\r' before each '\n'. None of these depend on the engine. I want to reuse them in tests that have nothing to do with running a deck through runAnalysis, and copying them would mean two versions drifting apart.

I'll move these helpers into a shared tests/support/Files.h and its implementation, and have the engine helper header include it. That way current users of the engine header still get TempDir without adding an include. While moving them I'll rename the functions to ReadFile, WriteFile and Crlf to match the PascalCase used in the application code. TempDir keeps its name. The move must not change behaviour: binary mode, truncation on write, removal that ignores errors, and CR before every LF including the last one. The golden tests and the file-handling tests compare bytes, so any change there would show up as failures.

The rename touches every caller. In this file those are runDeckFile, runDeckText and baseClayDeck. The golden and deck-layout tests, the Files tests and the fuzz-target death test call writeFile and readFile directly and need the same update. The header comment should also stop claiming temporary folders and file reading as its job. For tests, the existing engine suites staying green confirms the move kept behaviour. It would also help for the new shared helpers to get a small check that Crlf converts a trailing newline and that TempDir's folder is gone after scope exit.